Several unit test suites each carry their own small helpers for writing bytes to a file and reading a file back, and the copies have drifted apart. Some truncate and some do not, some create missing parent folders, and on a failed read some return an empty array while others return a marker text. I want one shared helper pair that every test uses. That gives consistent behaviour, keeps new tests from adding yet another copy, and makes a failed read or write show up the same way in every suite.

Right now the Logger test has private static readAll and writeFile members. readAll returns an empty QByteArray when the file cannot be opened, and writeFile opens with WriteOnly | Truncate and checks the byte count with QCOMPARE. The DataBuffer test has an anonymous-namespace fileBytes that returns "<unreadable>" on failure and its own writeFile. The DataFile test's content returns "<missing>", and its put opens without Truncate. The FileWalker and Directory tests' put calls QDir().mkpath on the parent before creating the file, and Cipher writes its plaintext inline. These are the same jobs done six slightly different ways.

I'll move this into one header under common, included by every suite, with readFile(path) and writeFile(path, bytes). FileWalker's put calls writeFile with only a path, so the writer needs a default empty payload. It probably also has to create parent folders itself, since FileWalker and Directory relied on that. Truncating always should do no harm to DataFile, whose put never opens an existing file on purpose, though I should check that. For readFile, the open question is what to return on failure. A marker string is better than an empty array. Logger's flushWithoutLinesKeepsFile and DataBuffer's comparisons would then fail loudly instead of matching an accidentally empty result, but that choice needs a look against every call site. Thin wrappers like put and content can stay as one-line inline forwards, so the test bodies don't change.

One thing stays the same: QVERIFY inside a void helper only returns from that helper, so the calling test keeps running after a failed write. The later comparisons should still catch that. The existing suites act as the tests here. The Logger byte-count checks in trimBoundary, the DataBuffer block-size checks and the Directory and FileWalker layouts should all pass unchanged.